The main window does not reliably come back where the user left it. Today it stores its place and size with the wrong geometry. The place then drifts by the size of the window frame on each restart. A window that never reaches the screen, such as in a start that closes before showing, also overwrites the stored place with meaningless values. The window should reopen at the same corner and size the user left it in. A start that never showed a window should leave the stored place alone.

Right now saveSettings builds a fresh WindowPlacement every time. It takes normalGeometry() or geometry() and writes their left/top into NormPos. applyPlacement restores the bounds with setGeometry. In Qt, geometry() and setGeometry() describe the client area, not including the frame. But move() and pos() work with the frame's corner. So the stored corner and the restored corner probably do not match once a window manager adds decoration. On top of that, a window that was constructed but never shown has no real place, and saving it replaces whatever was stored before.

I will have saveSettings write the frame's corner, which is pos(), plus the client size. When the window is maximized or minimized, it falls back to normalGeometry()'s top-left. applyPlacement will restore with move() and resize() so that both sides use the same meaning. To keep a never-shown window from clobbering the file, applyPlacement will remember the placement it was given. A showEvent override will set a flag, and saveSettings will only replace showCmd and normPos once the window has been shown. Otherwise it writes back what it loaded. This needs the new members and the showEvent declaration in the header. A first start with no ini keeps whatever defaults the stored placement has.

The tests should cover three things. First, a moved and resized window comes back at the same pos(). Second, its size matches once clipped to the screen and floored at the minimum size, because PlacementBounds may cut it. Third, a window that was never shown writes the default NormPos/ShowCmd on a fresh file, and it does not erase a place saved earlier by a shown window. The test should call processEvents before reading geometry so the move and resize have settled.